Two spots in the audio endpoint code are wrapped differently from what the project's formatter now produces. One is the assignment of the notification-registration result, and the other is the small factory that creates the endpoints object. Reformatting them to the current line-length style keeps automated format checks passing and keeps future diffs free of whitespace noise.

In the AudioEndpoints constructor, the result of RegisterEndpointNotificationCallback on enumerator_ is assigned to registered_ through SUCCEEDED. That statement is split over two lines. Near the end of the file, CreateAudioEndpoints spans three lines even though its body is a single return of std::make_unique<AudioEndpoints>(). With a wider column limit, and probably with short functions allowed on one line, the formatter joins both onto single lines. Nothing about behaviour changes. The enumerator is still reset only when instance creation succeeds. registered_ still records whether registration worked, and the factory returns the same object.

I am only rewrapping these two spots by hand to match what the formatter emits. I am not changing logic or renaming anything. The formatter configuration itself probably changes somewhere else in the project, and other files may need the same reflow. No new test is needed. The existing build and any format check are enough to confirm the file is unchanged in meaning and matches the style.